The image surface keeps a QImage wrapped around its pixel buffer and offers an `Image()` accessor that returns a copy of it. That ties the surface, and every test that reads pictures from it, to Qt. The tests convert pixels through QImage and write traces to temporary files only to compare colours and trace lines. The wanted outcome is a surface that exposes its pixels only through its own picture view, with no Qt image type. Tests should read, compare and hash pictures without Qt.

Right now each constructor and `DrawInto` calls `Target`. `Target` stores the view and also builds a QImage over the same memory. The plain surface uses Format_RGB32, and the layer surface uses Format_ARGB32_Premultiplied. `Image()` hands out a copy of that QImage. The view already carries everything callers need: `pixels`, `width`, `height` and `stride`, and the tests can read rows through it. So the QImage is redundant state. It has to be rebuilt every time the target changes, and it is the only reason this code depends on Qt.

I plan to drop `image_`, `Target` and `Image()`. The constructors will set `target_` straight from `own_.View()` in their initialiser lists, and `DrawInto` will only reassign `target_`, falling back to `own_` when the canvas is empty. The one thing the format carried was meaning. The old comment on `kUnpainted` talks about premultiplied ARGB, and without a QImage that reference has nothing behind it. I will reword it to state the real invariant: every painted pixel is opaque 0xffRRGGBB, so a value of 0 means "unpainted". Anything that blends layers probably relies on that, and it still needs a look. The header also has to lose the QImage include and the members.

Callers of `Image()` need to move to `View()`. In the tests that means comparing with a picture-compare helper, hashing from `PictureView` rows through `ColorOf`, and cutting quadrants as `PartOf` areas instead of `QImage::copy`. Traces can come from a `RecordingSurface` through `TraceLine` instead of going through a file. The tests should pin down that the picture hashes are unchanged and that a quadrant of the grid view still matches its press pixel for pixel.